The knob registry lives on the Tavrin hub as loose members: the knobs state, makeKnob, knob and setKnobById. Every hub reader has to recompile whenever the registry changes. The registry should become a feature object the hub owns and hands out, like the other features, so a change to it rebuilds only the files that use it.

This function copies the echo settings from another hub by looking up each id in kEchoKnobIds. It calls hub.knob(id) for our side and source.knob(id) for theirs, and sets ours without notifying only when both exist. Once the registry becomes its own object reached through knobs(), those hub methods go away, and the Tavrin header no longer forward-declares Knob. So this file needs the registry's header included directly, and both lookups have to go through knobs(). The source lookup uses the non-const knobs() overload, because source is a non-const Tavrin reference. The behaviour stays the same: missing knobs on either side are still skipped.

Other callers need the same change, among them startAudio, the MIDI input and the self-test. I'd rather move them all now than keep forwarding wrappers on the hub, because wrappers would defeat the rebuild isolation. A test should confirm that clearing a drum sound from another hub still copies the echo knob values.